When a cache in front of the release host serves a manifest and its signature out of step, the signature check fails and the update is refused outright. Usually it is only a new manifest paired with an old signature, or the reverse. Before refusing, the client should fetch the pair once more in a way that gets past caches, so that a stale cache does not block a valid release.

Right now sendTimedRequest builds the request with releaseRequest(url) and sends it unchanged, so any cache along the path may answer from what it holds. ManifestFetch sends the manifest and its .minisig together. If verification fails, it refuses with "Release data signature is not valid." If a cache has kept one half longer than the other, that refusal is final. I will give sendTimedRequest a pastCaches flag that defaults to false, so existing callers are untouched. When the flag is set it adds "Cache-Control: no-cache". Some caches key only on the URL and ignore that header, so I will also add a cacheBustingUrl helper. It appends an ivra-refetch query item carrying a random token. The signature URL is derived from that busted manifest URL, so both halves carry the token.

On the ManifestFetch side I will split start() into send(url, pastCaches). Each exchange's data must be cleared on a resend. A refetched flag keeps the retry to a single attempt. The tests should check that a failing pair is requested exactly twice, and that the query item and the no-cache header appear together. They should also check that an out-of-step pair passes on the second fetch.